The step pacing and wait bookkeeping sit in a class named and documented as belonging to the display thread. The two polling workers each keep their own waited-time counter and step mark instead. I want one shared, generically named pacing helper that every worker thread can use, so the pacing rules stay the same across threads.

Today the display thread builds a display_waits on its worker_sleeper and passes it through display_context to the lock-in and auxiliary processors, and through run_display_mode_step. display_waits already holds everything generic. It counts ticks as milliseconds spent in sleep_ms, offers block_ms, and has wait_for_ticks to pace a step against a step_mark until interrupted. Nothing in it is tied to the display. The two poller headers still carry their own waited_ns next to step_mark, which is probably the same logic written again. I'm renaming the class and its file to paced_waits and rewording the header comment to say "a worker thread". I'm not adding a second copy for the pollers, because two implementations of the tick rule would drift apart.

Every include, the forward declaration in the context header, the context member, the run_display_mode_step signature in the header and source, and the test fixture all switch to the new name. The pollers gain a paced_waits member in place of waited_ns and keep their step_mark. Their sources probably need a look so that their sleeps go through waits and are counted as ticks. Member order matters here: waits is declared right after sleeper, so it is built from an already-initialised sleeper. Tests should pin two things. A paced step ends at least n ticks after the previous one. wait_for_ticks stops early when interrupted.